Setting a form's WindowState to normal while it is minimised does not work if the window was maximised before it was minimised. The window comes back maximised instead of at its normal size. Setting the normal state should always leave the window in the normal, non-maximised state.

Right now Form::WindowState stores the state. If there is a visible window, it makes one ShowWindow call, picking SW_MINIMIZE, SW_MAXIMIZE or SW_RESTORE. For vbNormal that is a single SW_RESTORE. The trouble is how Windows handles SW_RESTORE. A window that was minimised from a maximised state goes back to maximised on the first restore, and only a second restore brings it to its normal placement. So vbNormal can leave the window zoomed.

I'll keep the minimise and maximise paths as they are. For the normal state, I'll restore once, check IsZoomed, and restore again only if the window is still maximised. Checking first, rather than always restoring twice, avoids a pointless second call on windows that are already normal. It also covers the plain maximised-to-normal case, where the first restore is enough.

A test should minimise a maximised form, set vbNormal, and assert the window is neither iconic nor zoomed. It should also check that a minimised normal window comes back normal.